The calculator menu has no way to compute a design flow, although the other model calculators (estuary, Streeter-Phelps, lake nutrient) are listed there. Users need a "设计流量…" entry under the models menu that opens a design-flow calculator form, like its neighbours do.

The catalog returned by calculatorCatalog() is a static vector of CalculatorEntry records. Each record holds an action name, an object name, a builder produced by build<T>(), a Chinese menu label, three zero fields and the menu it belongs to. The models section ends with lakenform under "menuModels". Menus are probably populated from this table, so a calculator that is missing from it cannot be reached. That is why design flow is absent. The fix is to include parameters/designflowform.h and append an entry {"actionDesignFlow", "designflowform", build<designflowform>(), "设计流量…", 0, 0, 0, "menuModels"}. I am not wiring up a QAction by hand, because every other calculator is registered through the table.

The form class still has to exist. It sits under parameters/ and has to be buildable through build<>, which probably means default construction from a parent widget. It also has to be added to the build sources. The action and object names must not clash with any existing entries. A test should check that the catalog contains "actionDesignFlow" mapped to "menuModels" and that its builder produces a designflowform with objectName "designflowform". I still need to confirm whether the builder or the menu code sets that object name.